The MD5 helper that renders a buffer's digest as 32 upper-case hex digits, the way the reference service spells it, is copied into both the protocol test file and the shared client test support header. Keep a single definition that every test can include, so the copies cannot drift apart.

Right now the protocol test file defines its own Md5 in an anonymous namespace. It calls EVP_Digest with EVP_md5 and maps each byte to upper-case hex through a table. The client test support header has an inline varnel::test::Md5 with the same body and a comment saying it matches the service's spelling. Both files include openssl/evp.h only for this helper. Two copies can quietly diverge, for example if one switches to lower-case hex, and then digest comparisons in one suite stop meaning what they mean in the other.

I'll move the function into a small shared test header that both files include, and drop both local copies along with their OpenSSL includes. I'm choosing a header of its own over keeping the copy in the support header, because the protocol test file doesn't otherwise include that header. It probably makes sense for the new header to put Md5 in varnel::test as an inline function so it stays header-only. The protocol test already has a using directive for varnel::test, so its unqualified calls should still resolve. I still need to check whether any other test defines an Md5 that would now clash.